The run summary's "Names that find nothing in the target" section labels history-log misses as "log.USERID", a name that does not appear to match the target table, so users cannot tell where the id 0 values went. Each line should carry the real target table and field. Cross-reference names that find nothing should also appear as written in the source line, not lower-cased.

Today every caller of Noted passes a hand-typed key such as "log.USERID", "todo.USERID" or "pjref.REFERENCE". These strings drift from the target tables. The history log probably lands in a table named vcslog, yet its misses are reported as "log". I'd rather derive the key from the table the value is written to, so Noted takes the table and the field name and builds "table.FIELD" itself. That is why ConvertLogLine, ConvertToDoLists and ConvertCrossReferences pass the open table. ConvertCrossReferences also lower-cases the name before noting it. I keep the lower-cased form for FindProjectId but record the name as the line has it, which the side-files test now expects as "Unknown.dpr".

In this summary test, the history key becomes "vcslog.USERID". The summary prints entries in key order, so rvlabels now comes before vcslog.USERID, and the expected block has to be reordered. The column padding stays the same. I still need to check Noted's other callers, since any one still passing a string key will no longer build. The tests should pin the exact key text, the order, the first-three samples ("jones", "lee", "smith") and the 30-character cut of the long name.